The history page's rankings of each year and each month keep full post times, but nothing on the page ever reads them. The page only ranks those periods and charts the whole or the split periods. Stop tracking times for the year and month rankings, so a large log's history tally uses less memory and work.

Today HistoryTally builds years_ and months_ with plan.Times, the same times setting as whole_ and periods_. When the plan asks for times, every year and month period tally records post times too. Those times only reach the page through ViewOf. There the periods lambda asks each year or month view for times with ViewParts Times set to true. The ResultView comment promises the Years and Months entries hold rankings. The page charts only the whole or the split periods, so those per-period times are wasted room.

The fix is to construct years_ and months_ with PostTimes::kLeftOut whatever the plan says. In ViewOf, the year and month views then stop asking for times and request only Top. If they kept asking, the views would read times that were never tallied. whole_ and periods_ keep plan.Times, so the charts stay the same. I also correct the ResultView comment to say there are no post times in Years and Months.

A test should pin down two things. When times are on, the year and month views carry rankings and figures but no calendar or times. The whole and the split periods should still carry times.